When the report is saved as a PDF to a name that does not exist yet, the new file does not get the access its folder gives new files. A folder can carry a default access list that grants read and write to group and others. Any ordinary program creating a file there gets that access, but our saved PDF does not, so colleagues sharing the folder cannot open or replace it. A new file should end up with exactly what the folder grants. Saves over an existing file should still keep that file's own permissions and links.

The save test, saveKeepsTheFilesPlace, has three rows today: a private file, a link, and a 250-byte name. The private and link rows create an old file first and then check that the saved result stays owner read/write only. The long-name row makes no file beforehand and checks no permissions. So nothing pins down what a brand-new file's permissions should be, and that is where the save goes wrong. It probably writes through a temporary file created owner-only and renames it into place. Or it sets the mode explicitly. Either way the kernel's default-ACL inheritance, which only applies when a file is created with a broad mode like 0666, never gets the chance to widen it. The fix in the save path itself is elsewhere, and I still need to check how it creates the file. This test is where I fix the expected behaviour.

I want a row, "acl", where the folder has a default access list granting read and write to owner, group and others, and the target does not exist. To prove the access list is what took effect, I set the umask to 022 for the whole test and restore it with a qScopeGuard. Under that umask a plain create would give at most rw-r--r--. If the saved file comes out rw for group and others too, only the folder's list can explain it, since a default ACL replaces the umask on creation.

Setting the access list should not need libacl as a new dependency. The minimal default list is just three entries: owner, group and others, each with tag, permission bits and an undefined id. With no named users or groups it needs no mask entry. That fits in a small versioned struct written with setxattr under system.posix_acl_default, so I only need sys/xattr.h and sys/stat.h. Some file systems used for temporary folders keep no access lists, and there setxattr fails. The helper returns false and the row is skipped, not failed, because the behaviour cannot be observed there.

Since the old condition "not long" would now wrongly include the acl row, I replace it with an explicit fileThere flag, true only for private and link. It controls both creating the old file and the owner-only check. The long row keeps making no file and checking no permissions. The acl row gets its own comparison against all six read/write bits, masked by kOwnerGroupOther so execute or special bits do not matter. The umask change applies to every row, which is harmless because the rows that check modes check exact modes that an explicit save path should set on its own anyway.

The test should pin down that a newly created PDF gets exactly read and write for owner, group and others under this folder list, and not just the umask-limited mode. It should also keep confirming that existing files stay private, that links keep pointing at their target, and that long names are accepted. The comment above the data function gains a sentence saying a new file gets what its folder gives new files.